Reading a large input file is slower than it should be. Each refill asks read(2) for all the free space left in the one large buffer, so by the time lines are scanned, the bytes from that read have already left the processor's cache. The buffer should be filled in smaller pieces, and the size of a piece should be configurable. The lines produced must stay exactly the same whatever a single read brings back. That includes CR line ends, long lines, rewinds, and the marked-line pre-scan.

Right now `fill()` loops while `end_ < capacity_` and passes `capacity_ - end_` to `::read`, which with the default buffer is up to 1 MiB at a time. `next_line` then scans for `line_end_` with `std::memchr`, both on the normal path and when it skips the rest of an over-long line. I want each read capped at a `read_size_` member, defaulting to 128 KiB and set through a second constructor argument next to `buffer_size`. Then `::read` gets `std::min(capacity_ - end_, read_size_)`. I'm capping the request rather than shrinking the buffer, because the buffer size decides where long lines get cut and must not change. The header comment has to say that the read size never affects which lines come out.

The scan for a line end now goes through a shared `find_byte` from a byte_scan header, which returns a `const char*`. That removes the casts from `void*`, and the line reader's marked-line scan can use the same helper instead of its own vector loop. `fill()` still returns after any positive read, so a short fill is already handled. The risky cases are a line end split across reads, a `\r` sitting just before a boundary, long-line truncation, and a last line with no line end. A test should build random files with CR, CRLF and LF ends and compare lines for read sizes from 1 up past the buffer size. It should repeat the check after `rewind`, and also check that `read_next_marked_line` gives the same lines and line numbers.